Removing an attached file from a note (the image strip in the note editor and the edit-list sheet) asks for confirmation through its own dialog. Other remove confirmations use a different one. These confirmations should look and behave alike, and should show a warning icon so the removal is clearly flagged as destructive.

Right now NoteEditSheet::confirmRemoveImage and EditListSheet::confirmRemoveFile call a file-specific confirmRemoveFile helper. That helper takes the FileUiTemp and passes the file id back to a callback. Other sheets, such as the note-links sheet, already use openRemoveConfirmation. That function opens a window-modal Confirm/Cancel box with Cancel as the default, so Enter never removes anything. Having two helpers lets the dialogs drift apart. I'll call openRemoveConfirmation directly, with object name "confirmRemove", title "Confirm Remove" and file.fileName as the message. The lambda captures file.fileId by value, so it does not depend on the FileUiTemp reference outliving the box.

The shared header moves under app/, so every includer needs its path updated. The box also gets QMessageBox::Warning, and its header comment should mention the warning icon. Once nothing else uses confirmRemoveFile, it can probably go. A test should find the box by objectName "confirmRemove" and check three things: the warning icon, Cancel as the default, and that removeEditFile runs with the right id only when Confirm is clicked.